Lookups of named controls and actions on the main window go through raw findChild calls scattered across the code, and there is no single way to resolve an object by name. Resolving names through one consistent path matters so that lookup behaviour can be changed or checked in one place.

Today TfrmMain resolves widgets by calling findChild with a pointer type and an object name. FormCreate does this for cbFrequency and cbMonth, control() does it for QWidget, setTrioEnabled does it for QAction, and the onCommand helper reaches into the window with findChild for buttons and actions. Settings code calls requireControl with the raw window pointer. Every caller repeats the same lookup, so any change to how names resolve, such as scoping, caching or diagnostics, would have to touch each site.

I will give TfrmMain a templated named<T>(name) accessor and route every call site through it. FormCreate, control(), setTrioEnabled and onCommand all switch to it. I will also make requireControl take ShellServices instead of the window pointer. Its definition and the settings and line callers need that update. The callers must stay null-tolerant, because the onCommand fallthrough and the optional combo reads depend on a missing name yielding nullptr. A test should pin down that an unknown name returns null from named and still throws from requireControl.